When a file is loaded into the main window's constants tab, nothing tells the user whether it carries a valid signature, who signed it, or whether the signature fails. The tab should show the loaded file's signature status as a single coloured line under the damage warning, with the full text available on hover. Users need this to see at a glance whether they can trust a reading.

Today ConstTab's page holds the damage warning, Label_Damage, and then the scrollable group boxes, and nothing else. The main window is about to check the signature when a file loads: it gets a one-line text, a colour and a fuller text, and it needs somewhere to put them. I'll give ConstTab a public showSignature(text, colour, toolTip) and a Label_Signature member placed under the damage warning. The caller decides the wording and colour, so the tab stays free of signing logic. The tab only paints the line: the colour is the background, white or black text is picked from the colour's lightness for contrast, and an empty text hides the line.

The signer's text comes from the file, so the label has to show it as plain text, never as rich text. A long signer's name must not widen the window, so the label's horizontal size policy should be Ignored and the text gets cut at the edge, with the tooltip holding the full text. The line starts hidden until a file is loaded. A test should check that an empty text hides the line, and probably that a dark colour gets white text.